Comparing text with a binary! today gives "not comparable", so `"abc" = #{616263}` cannot be answered. Either way round, text should equal a binary! that holds exactly its UTF-8, and be unequal to any other binary!. The answer must be the same from both sides.

Right now the string compare handles different datatypes in one place. When both are string-like and the op is equal or not-equal, it falls through to compare_strings. Anything else gives -2, and that includes a binary!. The binary side's compare goes straight to compare_bytes whatever the second operand is. The rule for mixed datatypes needs its own entry point so the binary datatype can call it with the operands swapped. I'll declare it in the header next to compare_strings and have both compare functions use it. That keeps equality symmetric without writing the rule twice.

The byte check encodes each code point and memcmps it against the binary's bytes from its head, then requires that every byte was used. A size bound of length to four times length lets it reject early. A surrogate, or anything above the maximum code point, matches no bytes. Orderings stay -2.

Tests should cover these:
- ASCII and multi-byte text against a matching binary!
- a binary! with extra trailing bytes
- a surrogate
- both operand orders
- string against file
- `<` staying incomparable